With two aliases open on the same table file in one thread, one dataset can put a record into Edit without having written anything yet. If the other dataset then shows that record's blob, either as a field value or through a reading stream, the read can wait for ever. A read on one alias must not wait for an edit on another alias that has written nothing. It should return the posted value at once.

Today some blob reads hold a table lock level for their whole duration. `SaveToStream` does this through a `TUdbTableLockScope` while it pulls the value chunk by chunk with `ReadPart`. `ReadLongValue` does the same when the field has a length companion, so that the companion's number and the bytes come from one posted version. When the same thread has an edit open on another alias, that explicit lock probably cannot be granted, and the read waits on something that can never finish. I will remove the scope entirely. Each read becomes one engine call that returns the whole value: `ReadRange(0, -1)`, or an overload that takes the length field and returns the bytes and the length together. The engine then decides for itself whether it needs the lock. `SaveToStream` first reads the whole value and only then writes it out in `kStreamChunk` pieces, so no lock level is held while the target stream takes its time.

The test has to catch a hang without hanging the whole suite. So it runs in a forked child with a 10-second alarm and checks the child's answer code. It first posts a 20000-byte value. A second `TUdbDatabase` with its own alias then opens the table. The child checks both `AsString` and a `bmRead` blob stream, before `items.Edit()` and again after it, and then cancels the edit. Distinct return codes show whether the reads before the edit, the field value after it, or the stream after it failed.